When a `lan-plan` CSV has several bad rows, the user has to fix them one by one, rerunning after each fix. The command should instead report every bad row in one pass, each as file:line: field: reason, still exit with status 2, and send nothing. A huge broken file should not flood the terminal, so the list stops after 20 errors and ends with "... and N more errors".

The existing `PlanRunsOnceAndIsIdempotent` test feeds a malformed plan whose only expected failure is line 3, where `10.0.0.300` is not an IPv4 address. Line 2 has an empty ip, and the test treats that row as acceptable. The expectation pins only that one message, so it says nothing about a file with many bad rows. Validation probably stops at the first error. I want the parser to keep going through the whole file, collect each row's error in file order, and print them together before exiting with 2. The exit code and the rule that nothing is sent stay as they are. Printing a summary after a cap is better than printing everything, because a wrong column layout can make every row fail.

To pin the cap down, I append 21 rows of `x,` to the malformed file. With line 3 that gives 22 bad rows. The expectation keeps the exact line-3 message first, then matches 19 more newline-terminated lines, then exactly "... and 2 more errors". This tests the ordering, the limit of 20 named errors, and the arithmetic of the remainder in one case. The `x` rows should fail on their mac field, but the regex doesn't depend on that message text, which keeps the test robust. I still need to check how the summary reads when exactly one error is left over.